A new shared table (the 协定处方 templates) has been added, and it is a problem for stores made before it existed. Today a local encrypted file made earlier fails its checks because it lacks the table, so it is not used at all. A server set up earlier is refused with "服务器上没有…表，请先初始化服务器". Existing clinics should keep working. An older file or server should get the missing newer table automatically when that is possible. When the table cannot be made, a read-only file should still open without it.

Right now `Store::opened` runs `verifyFile` against every table in `tables`. If a file lacks one, it gets a problem that is not usable and is dropped with "not using". After that, `missingIndexes` is checked against the same full list. `Store::server` calls `missingServerTables`, and if that list is not empty it clears the connection and reports the problem. Adding the template table to `SharedTables` therefore breaks every store created earlier, even though the data in them is still valid.

For local files I plan to verify only the tables that are required. Any table from `laterTables()` that the file does not have is left out of the check, so the file still passes. Once the file is known to be usable and writable, I add the missing later tables, with their indexes, in a single transaction. I then check indexes against all of `tables` if that succeeded, or only against the tables the file already holds if it failed. I don't want to repair other missing tables. A file without an older table really is damaged or foreign, so that case should still fail. A read-only file stays unchanged, and lookups into the absent table should find nothing. That behaviour probably needs a look in whatever reads templates.

For the server, I first try to add the later tables when they are the only thing missing. Then I run the missing check again. If something else is missing, or the desk user has no right to create tables, the old error stands and the server is left untouched. Tests should cover four cases: an old file that gains the table, a read-only old file that still opens, an old server that gets the table, and a server missing an older table that still asks for 初始化服务器.